The compact view lists the beacon station on air in each band row, but it gives no hint of what the monitor actually heard from that station. Users who run the monitor want to see, beside each callsign, the lowest power the station was recently heard at (or that it was measured and not heard). That level must stay with the station and disappear as soon as the rows move on to the next slot's stations.

Today the condensed form fills each row with a callsign, band label and LEDs. LookUp repaints them every tick for the slot passed in, and the form keeps no memory of which slot it last showed. Nothing in the form knows about the monitor, and I want it to stay that way, so the program has to push a level into a row. That needs two things from the view: a way to set a short text per band, and a notice when the rows change station. I'll add setRowLevel(band, text), which ignores out-of-range bands and hides the indicator when the text is empty. I'll add a rowsChanged(slotIndex) signal, and a shownSlot() accessor that returns -1 before the first tick. LookUp emits the signal only when the slot differs from shownSlot_, and before emitting it clears every row's level, because a level left over belongs to the previous station. Ticks within a slot must not touch the levels. Otherwise the program would redo the lookup every tick.

Each level sits in a Levels array of labels, one per band, hidden while empty and drawn as small bars. The text stays readable for tests. A view test should pin down several things: the signal fires once per slot change, with the right slot index. Levels survive ticks inside the slot and clear on the next slot. An invalid band does nothing. A program-level test should check that a monitor measurement shows up in the matching row.